When a picture region is destroyed while its player's thread is still drawing one of the region's frames, the region's entries can go away under that thread. The thread can then read from a half-destroyed region, and the result is a crash or garbage at random. Destroying a region must wait until the frame being drawn is finished, and only then let its entries go. This needs a regression test that destroys a region in the middle of a frame and holds that frame for certain, so that a race that rarely shows up fails every time.

A picture region in preview hands its pages to an animator player. The player draws frames on its own thread and calls back into the region's control, for example ContentBitmap, in the middle of a frame. Nothing in the current tests covers what happens when TPictureRegionInfo is reset while that thread is inside such a call. The teardown order in the destructor still needs a look. Probably the entries and control are freed before the player's thread has been stopped and joined, and that is exactly the window the task describes.

The fix belongs in the region's teardown: stop and wait for the player before destroying entries. The hard part is proving it, because a real race hits only rarely. So I make the draw thread stop inside a frame on purpose. A HeldPreview control builds a real AnimatorImagePlayer with a NoWaitClock, so frames come at once. Its ContentBitmap blocks on a QSemaphore the first time it is called off the UI thread. Comparing against the thread that constructed the control keeps the UI thread's own first page from blocking. An atomic exchange on mHeld means only one frame is held. The RTF has three pages so that the draw thread draws the second and third itself. The test waits with qWaitFor until Holding() is true, then resets the region.

To show that the reset really waits instead of racing past, the releaser thread lets the frame go only after the UI thread is seen asleep in a wait. The relay tests already have a SleepsInAWait(pid_t) helper that reads /proc/self/task/<tid>/syscall for a futex call, and falls back to the "S" state in stat. I move that helper into a shared tests/support/ThreadWaits.h under the testsupport namespace. The relay test then uses it through a using-declaration and drops its now-unneeded QFile include. This avoids a second copy of the helper. The new test takes the UI thread's id with gettid, which is why it includes unistd.h. This is Linux-only, as the helper already is.

Edge cases: the releaser spins with a QDeadlineTimer of kEventWaitMs, so if detection never succeeds the test still releases and joins instead of hanging. If the destructor does not wait, the reset returns while the frame is held, and the draw thread later uses freed state. That should fail loudly, at least under a sanitizer. If the destructor waits but the detection misreads, the deadline still frees everything.

The test should pin down that a region destroyed mid-frame blocks until that frame is done, that the draw thread is let go only while the destroying thread waits, and that the whole sequence ends cleanly with the releaser joined.